Several listing test files each keep private copies of the same two helpers: one gathers the texts of the message boxes shown so far, the other closes a detail window while keeping its edits pending. Keep one copy that every listing test uses, so the copies cannot drift apart.

Right now this test class defines a static shownTexts that collects m.text from MessageBoxService::shown(). It also defines closeKeeping(Detail*), which queues MsgAnswer::No and closes the detail so the close question is answered 否. The sale/rental test sibling has identical copies of both. As more listing families land, every new test file would copy them again. I'll move both into the shared modal test header next to onModal, as inline free functions. That header will need to include MessageBoxService.h and QStringList.

The close helper can take a QWidget* rather than Detail*. That way the header doesn't depend on any family's detail type, and close() is all it needs. I'll name it closeKeepingEdits so it doesn't silently collide with any leftover static closeKeeping. Callers in each test, such as the F8 lambda's unsaved branch, switch to the new name. Existing shownTexts calls resolve to the free function unchanged. The existing tests pin the behaviour: pending edits stay after close and the queued answer is consumed.